Audio that has already arrived whole is not spoken when the speech cache cannot keep it. This happens when no private folder can be opened, when the disk is full, or when the folder was removed after it was opened. Today a cache failure means silence, even for audio passed in directly. The cache is only meant to save a later request. It should never be a condition for speaking, so the audio should still play and leave nothing behind on disk.

Right now SpeechCacheFolder::WriteFile returns an empty descriptor when the folder is not Valid(). It clears a directory standing under the name, then calls runtime::WritePrivateFileAt, and passes along whatever that returns. Both callers treat an invalid descriptor as "nothing to play". SpeakViaWinHttp returns false. SpeakViaInet leaves audioFile empty, both for fetched audio and for given bytes. So every failure to cache becomes silence: a missing TMPDIR, a full disk, a name that cannot be cleared, or a folder someone removed after we opened it.

I plan to keep the write logic as it is and move it into a helper, WriteInFolder, in the anonymous namespace. The method then falls back to runtime::MemoryFile(bytes) whenever that write fails or there is no folder. I am renaming the method to WriteFileOrHoldInMemory so that callers see the descriptor may not be a cached file. I could have handled the failure in each caller instead, but both callers would repeat the same fallback, and the comment in SpeakViaWinHttp already says that nothing else under the name is "the answer's audio". I also need to update the class comment and the Open() comment.

Callers keep their Valid() checks, which now fail only if even the memory file cannot be made. They still pass cache.Path() plus FileName as the shown name, which is probably only a label. The old test, where nothing played without a temporary directory, has to go. A new test should cover two cases: a folder rmdir'd after Open, and no folder at all. It should check that the descriptor is valid and positioned at offset 0, that reading it gives back exactly the bytes, and that tmpDir stays empty. A small tmpfs can probably cover the full-disk path.